While the editor is waiting for a template dump it asked for, a dump the musician sends from the keyboard is taken as the answer. The request counts as answered, the next queued message goes out, and the wrong template's data can be taken as what was requested. A dump whose footer names a different template from its header is also treated as whole. And while a template selection sent by the editor is still unconfirmed, parameter edits made on the keyboard are written to the template the editor shows rather than the one the keyboard shows. Each of these should reach the right place.

Today decodeBulkFooter ignores the footer's bytes. It asks only isOpenDumpWhole(), and if that holds it decrements the bulk request counter. Either way it then calls m_api->sendMessage() to resume the queue. Requests are bare counts, so any whole dump answers the oldest one. That includes a dump the musician pushes from the keyboard in the middle of a transfer. That stray dump also releases the next queued request early. DecodeParameterChange has a related flaw. It resolves a keyboard edit against bank 0's TemplateCurrentTemplateNumber, and RemoteMemAPI updates that number as soon as the editor sends a select, before the keyboard echoes it. For that window, edits from the keyboard land in the wrong template.

The fix is to give requests an identity. The encoder already has the request bytes, which end in kind, template and F7. So when a request is queued it calls expectBulkAnswer with the kind and template, and once midiOutDispatch succeeds it calls bulkRequestSent. The decoder keeps m_identifiedRequests for the queued ones and a multiset m_requestsOut of (bank, template) for those sent. 0x6F maps to bank 3 and anything else to bank 2, matching how the footer is read. I use a multiset because the same template can be requested twice. Only sent requests are matched, since a dump cannot answer a request the keyboard has not yet seen. The MessageProcessor defaults for these hooks keep a receive side that cannot tell dumps apart counting as before. In claimRequest, when no identified requests exist, I keep the old rule: a whole dump decrements the count.

In the footer, I read the bank from the byte at kOffBulkAM, guarded by n, and the template from getTemplateNumberFromBulk. The dump is whole only if the open dump is whole and both values equal m_targetBank and m_targetTemplate, the ones the header opened. If the header and footer disagree, the blocks between belong to neither. The receive state is reset either way. A dump that matches no outstanding request returns false without calling sendMessage, so it neither answers nor releases anything. A matching dump that is damaged still resumes the queue, but its request stays in the set, consistent with the existing "stays outstanding" debug line. clearTransmitedBulkReqCounter has to clear the new count and set too.

For parameter changes, RemoteMemAPI remembers the template the keyboard was on when the first pending select was queued. takeEchoOfTemplateSelect updates it on every report. keyboardTemplateNumber returns it while selects are pending, and bank 0's current value otherwise. DecodeParameterChange then uses that. On the transmit side, the encoder should not declare a bulk transmit complete just because the queue empties while unacknowledgedBulkDumps() is still above zero. The decoder exposes that as its transmitted-bulk counter.

Tests should cover these cases. An unsolicited dump of another template leaves transmitedBulkReqCounter unchanged and sends nothing. The requested template's dump decrements the counter and releases the queue. A damaged matching dump releases the queue but keeps the request. A footer naming another template or bank is not whole. Two requests for the same template need two dumps. The count-only fallback still works. A keyboard parameter change arriving before a select's echo goes to the template the keyboard shows.